The printed listing always centres tables, labels and notes, and it ignores OPTIONS NOCENTER. When a table runs onto a new page, its column headers are not shown again, so the rows on that page are hard to read. Accented labels also misalign. The listing should honour CENTER/NOCENTER, repeat table headers at page breaks, and align UTF-8 text correctly.

Right now renderListing only returns the lines. renderStep prints them one after another with vyr_print_line, so the printer never learns which lines are data rows under a table header. The helpers centre, padLeft, padRight and wrap measure text with std::string::size(). That counts bytes, so any UTF-8 continuation byte pushes a label out of line. Centring is also fixed in place, with the pad worked out as (lineSize - size)/2. I am declaring setListingCentred so the step code can read the CENTER option and set a flag, and centre can go through one leftPad that returns 0 under NOCENTER. I prefer that to adding a parameter to every renderer.

For repeating headers I am adding a second renderListing overload. Besides the lines, it returns the header blocks and, for each line, the index of the block to repeat, with -1 meaning none. The old overload stays for existing callers. Only the printer knows where a page breaks, so the repeat decision belongs in renderStep. That code has to skip the repeat when the header block would fill the page. A test should check that repeat lines up with the output, that NOCENTER starts blocks at column 0, and that accented labels get the same padding as plain ones.